The `--memory-temp` option of tp_generate works but is missing from both the usage message and the summary at the top of the file, so users cannot find it. Its value is also read as a general number into what is an on/off setting, so a mistyped value such as 2 is not clearly rejected. I want the option documented, only 0 or 1 accepted, anything else reported as a bad value, and the setting on when the flag is not given.

Right now the argument loop passes the `--memory-temp` value straight to `parseNumber(value, o.memoryTemp)`. Every other option except `--folder` fills a numeric field, but `memoryTemp` is a yes/no choice, and the later assignment from `memoryTemp == 1` suggests it is probably a bool. A generic number parser writing into it is at best unclear and at worst lets any number count as on. I will parse into a local `unsigned memoryTemp` that starts at 1, accept the value only when `parseNumber` succeeds and the result is `<= 1`, and copy it into the options after the loop with `o.memoryTemp = memoryTemp == 1`. Any other value then goes down the existing `!ok` path and gets the same bad-value handling as the other options. I prefer this to changing `parseNumber` or adding a bool overload, because that helper is shared and only this one flag needs it.

Starting the local at 1 means the flag always sets `o.memoryTemp`, even when it is absent, so "on" becomes the explicit default here. I still need to check that this matches the default in `GenerateOptions`. If it does not, the output of an unchanged command line changes. I will also add `[--memory-temp 0|1]` to the header comment and to the usage text so both list the accepted values. To check the behaviour, run the tool with `--memory-temp 0`, with 1, with 2, and with the flag left out. The value 2 must fail with a bad-value message, and the description printed by `describe(o)` should show the setting each time.